In the legacy build (TW_LEGACY), the device-link machinery is switched off entirely. The grid-sampling table finders and the code that writes a link profile from sampled tables are compiled only for the non-legacy build. As a result, the legacy build cannot sample a transform into a table or turn those tables into a device-link profile. It should be able to do both, so that the new link-saving entry points can be offered there too. The non-legacy behaviour, including grid progress reporting, should stay as it is.

Right now this header wraps everything from the findComposeTbl and findComposeTblHQ declarations down to link_channels in one `#if !TW_LEGACY` block. Those two finders take a `morvane__GridProgressCallbackWrapper*`, and that type probably doesn't exist in the legacy build. That is likely why the whole block was fenced off. The link writer, create_link in the implementation file, sits under the same guard. So the legacy build has neither the table sampler nor a way to write the link.

I'll narrow the guard instead of lifting it. The finders keep their progress parameter, but it now has type tw::xform::LinkProgress. That name is the wrapper in the normal build and an incomplete NoLinkProgress struct in the legacy build, where callers always pass null. I considered a second, progress-less set of finder signatures for legacy, but that would fork every call site.

In the sampler, each direct `SetGridProgress`/`SetTotalGrid`/`Callback` call moves into a small report helper. Under legacy the helper does nothing and returns zylOK. Callers already test the pointer for null first, so it never dereferences the incomplete type.

createLinkProfile and createLinkProfileHQ stay non-legacy, since they depend on kFlagMask, kMinProfiles/kMaxProfiles and LinkWork, which move under the guard with them. For both builds I'll declare two write_link_profile overloads, one for 8-bit and one for 16-bit samples, that forward to create_link. link_channels leaves the guard as well.

The new saveLinkProfile/saveLinkProfileHQ entry points are meant to sit on these overloads. Their declared contract says they return 1115 for a null destination or grid table, and a test should pin that down. The link profile they save should be validated and should reopen as class 'link'. Tests should also confirm that the legacy build compiles and that a sampling run with null progress matches the non-legacy output. Non-legacy progress reports must be unchanged: the total first, then increments.